The QR code view draws its symbol by calling the qrencode library directly: it manages the QRcode pointer and frees it by hand, and it reads raw module bytes. The rest of the app is moving its platform dependencies behind the platform layer, so this view should get its QR symbol through that layer instead. The drawn image must stay the same.

At present ZbarVIew::qrImage encodes the text as UTF-8 with QRcode_encodeData at error-correction level L. It returns an empty QImage if encoding fails. It takes the side length from code->width, treats a module as dark when its data byte has the low bit set, and calls QRcode_free at the end. This ties the view to qrencode's header, its memory handling and its byte layout. Other parts of the project are doing similar moves, for example the microphone now goes through a media engine rather than Qt Multimedia. So I'll route this through a QrEncoder in the platform directory. It returns a value-type Symbol with isNull, width and isDark(row, column), which means there is nothing to free and nothing to get wrong on early returns.

The drawing itself stays the same: the kMarginModules quiet zone, the scale s, antialiasing off, and row i mapped to y and column j to x. The encoder has to keep level L and UTF-8 input, or the symbol's size changes. isDark must index the symbol by row then column, the same way the old i * n + j did. A test should check that empty text or a non-positive side still gives a null image, and that a known string yields the same width and module pattern as before.